The I2C slave model keeps every byte it acknowledges, so on a simulated board that runs for days its record grows without limit. Memory use should stay bounded, while tests can still read the most recent acknowledged bytes, address bytes included, in bus order.

Today ByteClocked pushes shifted_in_ onto received_ in two places: once for an address byte it acknowledges and once for a write byte after chip_.Written. Nothing ever trims the vector, so a long-running board grows it forever. I want a bound, but Received() returns a const reference to the vector, and callers probably index into it or compare it. So I keep the type and trim in place rather than switching to a ring buffer. Erasing on every byte would shift the whole buffer each time. Instead, when the size reaches twice kReceivedKept, I drop the oldest kReceivedKept in one erase. That makes the cost amortised, and at least the latest kReceivedKept bytes always remain, in order.

Both push sites go through one private Record helper. The header needs the declaration, the constant, <cstddef> for size_t, and a doc comment that now promises "at least the latest" bytes rather than every byte. A test should clock well over 2 × kReceivedKept bytes and check two things: the size never exceeds that bound, and the tail matches the last bytes sent.